When a .docx that was opened from a file is saved again, much of what the file set is lost. Every saved document gets a fixed A4 page with one-inch margins, so the original page size, margins and header and footer references disappear. The root namespace declarations and ignorable prefixes are replaced by a generic set, and run and paragraph formatting is written against built-in defaults instead of the style each paragraph uses. A saved document should keep the page setup, namespaces and style sheet it came with, and state only what differs from its own styles.

Today the reader resolves the theme, parses the styles part through `parse(target(related, "styles", ...))` into a `docx::StyleSheet`, and returns whatever `docx::readBody` builds. Once that returns, nothing about the file survives except the content model. The writer has no source to go back to, so it emits its own namespace list and a hard-coded `w:sectPr` with an 11906×16838 page and 1440 margins. It also writes run and paragraph properties as differences from a default-constructed `CharFormat` and `ParagraphFormat`. I want the reader to attach to `DocumentContent` a shared record of the source. That record holds the package bytes, now available whole from `package_->bytes()` because `openFile` reads the file into memory. It also holds the main part name, the raw styles text, the namespace the styles root binds, the main root's namespace declarations and ignorable prefixes, the body's final section properties, and a per-style basis.

The styles text has to be captured inside `parse`, before `load_buffer_inplace` runs, because in-place parsing rewrites the buffer. I give `parse` an optional output string that receives a copy of the bytes and stays null for every other caller. Only the styles call passes it. The writer can then splice added `w:style` elements into the original text before its closing tag, without re-serialising a tree.

For the section properties I considered modelling page size and margins, but a `sectPr` also carries header and footer references by relationship id, columns, and other settings. Copying it verbatim keeps all of that. I only take the body's last element child, and only when it is `w:sectPr`. I print it with `format_raw` through a small `xml_writer` that appends to a string. If a file has no trailing `sectPr`, the string stays empty and the writer adds none rather than inventing A4.

Namespaces come from the root's `xmlns` and `xmlns:` attributes. The Ignorable attribute cannot be found by its literal name. I need any `prefix:Ignorable` whose prefix binds to the markup-compatibility namespace, so I resolve the prefix on the root itself, which works because it is the document element. The list is split on single spaces and empty pieces are skipped. Other whitespace, such as tabs, is not handled, and I should probably check whether real files ever use it. The styles namespace uses the same lookup, keyed on the styles root's own prefix, or on the default namespace when it has none.

The basis for each paragraph style mirrors how `readBody` resolves an unformatted run. Size starts at 10 points, and the run base is applied once for the ASCII slot and once for the other slot, so the writer can tell when the fonts diverge and must emit `w:rFonts`. The paragraph base is applied once, to the basis's paragraph format. The default paragraph style gets an empty `styleId`, so no `w:pStyle` is written for it. I also record every style id so the writer can avoid collisions when adding styles. The writer needs new overloads of `runPropertiesXml` and `paragraphPropertiesXml` that take a basis in place of the static defaults.

Tests should cover several cases. A Letter-size file with a header, once opened and saved, keeps its `sectPr` byte for byte. A file without a trailing `sectPr` saves without one. An Ignorable attribute under a prefix other than `mc` is picked up. A styles root with an unusual prefix yields the right namespace. Text in a styled paragraph that uses only the style's font writes no `w:rFonts`. A package without a styles part still saves.